Saving a BMP through grabarPlanos builds the entire encoded file in memory before anything reaches disk. That is a full second copy of the image, header plus every padded row, on top of the three planes already held. For large images this doubles peak memory just to save, and can make the save fail where the image itself fit. The file should be written as it is encoded, with only a small part held at any moment. It must still appear whole or not at all. Callers that want the whole file as bytes must still get identical output.

Today codificarPlanosBmp reads ancho and alto from the header and checks each plane is at least that large. It then allocates one vector of kTamanoHeader plus porFila times filas bytes, copies the header in, and has intercalarFilas interleave all the rows into it in one call. grabarPlanos hands that vector to grabarArchivo. So peak memory during a save is the planes plus a full copy of the encoded file. Nothing about the format needs that, because rows are independent and can be produced and written in order.

I want a variant of codificarPlanosBmp that takes a callback `recibir` receiving spans of bytes and returning a Hecho. It interleaves rows into one reused buffer of about 2 MiB and hands the buffer off whenever the next row would not fit. The buffer size is the larger of 2 MiB and kTamanoHeader plus one row, so a single very wide row still fits. The header goes in first. Each flush resets the fill to zero, and the final partial buffer is always handed on at the end. The first failing Hecho from `recibir` is returned at once. I allocate the buffer with the project's Asignador from imagen/memoria.hpp, like other large image buffers.

The existing vector-returning codificarPlanosBmp stays for callers that want bytes. It becomes a thin wrapper that reserves the exact size and appends each piece, then checks with COMPROBAR that the result is ok, since its callback never fails. grabarPlanos opens an ArchivoNuevo for the target and passes the encoder a callback that calls escribir. It calls publicar only if everything was written. That keeps the whole-or-nothing promise: the file takes the output's name only when complete. An easier route would be to keep building the vector and write it with a streaming file, but that saves nothing. Reusing grabarArchivo per chunk is not possible, because it writes a whole file.

One edge case needs care. The old vector was zero-initialized, so row padding was zero whether or not intercalarFilas wrote it. Now the buffer is reused across flushes, and with Asignador I am not sure the initial resize zeroes it either. I need to check that intercalarFilas writes the padding bytes of each row explicitly. If it does not, stale pixel bytes would leak into the padding. Another edge case is filas being zero: the loop does not run and `recibir` gets just the header once, matching the old output. I also call intercalarFilas one row at a time, which should cost little per row but is worth a glance for very narrow images.

The header declaration needs the new overload, and <span> must be included there. The comments should say that pieces of about 2 MiB arrive in order, that the first failure ends encoding, and that grabarPlanos writes bytes as they are made. Other callers of the vector form should need no change.

Tests should pin down several things. Concatenating the streamed pieces must equal the vector output, including zero-size and odd-width images where padding matters. An image larger than 2 MiB must arrive in more than one piece, and a row wider than 2 MiB must still work. A callback that fails on the second piece must stop encoding, return that same failure, and not be called again. After a failed grabarPlanos, no file should exist under the target name.